A few lines in this file run past the project's column limit, and the other sources have the same problem. The formatter or line-length check flags them. Rewrap these statements to fit the limit, with no change in behaviour, so the tree formats cleanly.

Two statements in this file need rewrapping. In ReadAll, the pread call is split after its first arguments, and the continuation aligns under the opening parenthesis. That layout differs from what the formatter now produces, which breaks after the assignment and keeps every argument on one line. In AppendEntry, the maxSize guard with the TrimFront call sits on a single line past the limit. I rewrap both. The assignment breaks after the equals sign. The condition breaks after the second logical and, so the negated TrimFront call goes on its own continuation line. Evaluation order and short-circuiting stay exactly as they are, so what ReadAll and AppendEntry do is unchanged.

I do the same in the other files with overlong lines: HexOf32, the towupper_l call in UpperCase, and the argument assignment in ParseProgramOptions. The work is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.